The command-line run always hashes with the real hashing component, so tests cannot hand in their own to force failures. Also, when the report cannot be written, renaming goes on, leaving renames nobody recorded. The run should stop and exit with status 2.

Today `ParallelDigests` digests each path through `digest::digestOfFile` with `platform::realHashedDataFactory()` fixed in place. `run` has no way to pass in anything else. `RunStreams` is already the seam tests use for stderr and the progress timing. So I give it a hashing factory member that defaults to the real one. `main` keeps its behaviour, and tests can inject a failing or scripted component. `ParallelDigests` then takes the factory in its constructor, and `run` passes it on. The header now needs `platform/HashedData.h`.

The other problem is the report. If it cannot be written and renaming goes on, a file may get a new name with no record of it. I want `run` to check each report write and stop before the next rename, with status 2. Tests should pin down two cases. An injected failing hasher should give the right per-file failure and exit status. A report write that fails should leave later files unrenamed and return 2.